When a publish is refused because a hidden companion's name would be too long for the file system, the message ends differently by platform. It says "File name too long" on POSIX but "Filename too long" under the Windows C runtime. Users and scripts should see one consistent wording on every platform, and the tests should expect exactly that text.

The test WhatStandsInTheWayIsNamedBeforeAnythingIsPacked picks its expected text through kNameTooLong. Under PROGRAM_UNDER_WINE that is "Filename too long", the Windows C runtime's words, and otherwise it is "File name too long". The message the program prints probably ends with whatever text the runtime gives for the error, so the same failure reads differently on each platform. The test has been hiding that difference instead of catching it. The better fix is for the program to word this refusal itself when a name is too long, probably by recognising that error and writing fixed text rather than relying on the runtime's description. Keeping a per-platform expectation would leave what users see up to the runtime.

With the program wording it consistently, the conditional constant can go. The case for "a name too long for its companions" then expects the full "Could not create file: …/.previous-<name>.digests.minisig: File name too long" on every build, including under Wine. I still need to check where that message is formatted, and whether other errors use runtime text that differs in the same way. The unreadable-record case does not change.